Some item descriptions built from the real game tables do not match what the game shows. A skill cast on an event with level 0 gets its level from the item's level in the game, but we don't show that range. Sockets can be listed above what the base item can hold: Blade of Ali Baba reads "Socketed (3)" though a Tulwar takes 2. I want both lines to come out as the game words them, for uniques and set items alike, so that the descriptions can be trusted when comparing or editing items.

Today a property line is worded only from the slot itself: its code, parameter and min/max, looked up through the property and ItemStatCost tables. Nothing about the row the slot sits on reaches the wording. A socket slot prints its own range as written, and the real-data expectation for Blade of Ali Baba still pins "Socketed (3)". A skill-on-event slot with level 0 has no way to learn the item's level, so it cannot produce the level the game derives.

The game decides both from the item and its base. The base's gemsockets caps the socket count. A level-0 cast skill takes min((item level − the skill's required level) / 4 + 1, 20), so the line shows a range. The low end comes from the lowest level the item drops at, which is the larger of its own lvl and its base's level. The high end comes from item level 99. The base is named in "code" for uniques and in "item" for set items. The row therefore has to be read for its level and base before its slots are expanded, and that context has to be passed into Expand. The skills table's reqlevel and the weapons/armor level and gemsockets columns supply the rest. Reading the row only once, rather than looking it up again for each slot, keeps Expand free of reading the item's row.

Several edge cases matter. When the base's level is above the item's own, the base's level wins: Hellslayer's Decapitator is 73 against the item's 71, which gives 16 as the low end with Fire Ball at 12. An item level below the skill's required level must not go negative, so the difference is clamped at 0. A base that takes 0 sockets shows no socket line at all, and a socket range that straddles the cap shrinks only at the top, as in Heaven's Light (1-2). How an empty gemsockets cell behaves still needs a look.

The existing Blade of Ali Baba expectation changes to "Socketed (2)". The tiny-table rule tests need a socket property, a skill-on-hit property, a skills table and a weapons table. Their helper also needs to accept a level and a base, so that the rules can be checked without real data.

For the real data, I want a test that finds each item by the key in column 0 of either the unique or the set-item table. It should build that row's lines with the matching slot list: RecogniseUniqueItems for uniques, and SlotsByName over prop#/par#/min#/max# for set items. It then checks that some line, once its leading "[n]" priority token is stripped, equals the expected text. Matching any line with std::any_of, which needs <algorithm>, keeps the test independent of line order. The cases should cover an item at its base's level (Stormrider 13-20, Boneslayer Blade 12-20), a base above the item (Hellslayer), sockets capped at 2, 3 and 5, and a set item (Aldur's Gauntlet).